When a web setup's record offers a file size, the download is capped at exactly that size. A full setup that the publisher signs after building the web setup grows by its appended Authenticode signature, so the download is refused as too large. That legitimate signature should still fit.

Today OfferedFileLimits starts from LargeFileLimits. When the offer is positive and below the large-file cap, it sets maxBytes to exactly the offered size. A publisher builds the web setup, which records the full setup's size, and only then signs the full setup. The Authenticode signature is appended behind the package: a certificate chain and a time stamp come to a few KiB, and dual signatures to some tens. So a real file at 301000 bytes against an offer of 300000 gets "Download too large". I could drop the cap entirely, but an offered size is still worth honouring as a bound. Instead I add a fixed allowance, kSignatureRoom, of 256 KiB beside the declaration, and cap at offer plus room.

The comparison must stay guarded: if offer plus room is not below the large-file cap, LargeFileLimits stays as it is. Offers that are zero or negative are unchanged. The header comment needs to describe the room. Tests should pin that 301000 passes, that exactly offer plus room passes, and that one byte more fails with "more than 562144 bytes". A missing size should still report incomplete.